The systemd service and timer units that Tarnwick writes for automatic clean-up describe themselves as clean-up "of the Downloads folder". That wording is probably too narrow for what the job does. The descriptions shown by systemctl and journal tools should be generic but still accurate.

serviceText and timerText build the unit files by prepending kWrittenBy to a [Unit] section that is fixed apart from the timer's frequency. Both Description lines currently read "Tarnwick automatic clean-up of the Downloads folder". The timer version also appends the frequencyName in parentheses. The job probably does not clean only the Downloads folder, or will not always, so naming one folder there misleads anyone reading the unit. I will shorten both descriptions to "Tarnwick automatic clean-up". I keep the timer's "(frequency)" suffix and the Documentation line pointing to tarnwick-clean(1). I am only changing the text, not restructuring how the strings are built.

Existing installs already have units with the old description. Whether those units get rewritten, or whether a text difference triggers a rewrite, still needs a look. Any test or fixture that compares the generated unit text verbatim probably needs its expected Description updated. A test should check the new wording for both units, including the frequency suffix on the timer.